BlendColorRect, which mixes a solid colour into a rectangle by a percentage share, is on a hot path and should be faster. Any speed-up must leave its output byte-for-byte the same: each channel must equal the rounded value of share × old + (1 − share) × colour, with exact halves going to even. A test should prove this for every share and every old value.

BlendColorRect currently builds per-channel values in a loop over the three channels and all 256 values, probably a lookup table that maps each old byte to its blended result. Table lookups do not vectorise. I want a per-byte integer path the compiler can turn into 16-bit lanes. That path computes (share * old + add) / 100, where add carries the colour term plus 50, and does the divide as a high multiply. An exact half, meaning zero remainder after the +50, has to drop to the even quotient. That halving rule is the delicate part, and it is exactly where a faster divide could drift from the current results by one.

The new test should be exhaustive rather than sampled. One row of 256 pixels holds every grey old value at once, and the inclusive rect {0, 0, 255, 0} covers exactly that row. I loop the share over 0 through 100 and use three colours: black, 0xFF7F01 for extreme and odd channel bytes, and a mid colour. I refill the row before each call, because the blend works in place. The expected value uses std::nearbyint, whose default mode rounds halves to even, so the reference states the intended rounding directly instead of copying the integer trick. I use ASSERT so the first mismatch stops the test and reports the share and old value.